In the invoices list («Facturas») the «Imprimir» and «Imprimir declaración conformidad» buttons stay disabled, so a user cannot print an invoice or its declaration of conformity from that list. Both should be enabled there, like «Modificar» and «Facturar varios albaranes», so invoices can be printed like other documents.

Today the list test expects «Añadir» to be disabled, «Modificar» and «Facturar varios albaranes» to be enabled, and both print buttons to be disabled. That probably reflects a time when invoices had no print path. Invoice printing now exists: the command line knows the invoice and invoice-declaration kinds, and a print-to-PDF helper uses the template the print dialogs would preselect. So the disabled buttons are now just a gap, and the list should offer the same printing as the other documents.

The list's button setup and its wiring to the print dialog with the right kind need a look and probably an update. The test case concerns a direct invoice, where neither the keypad's «+» nor «Modificar» opens anything. Printing still has to be possible there. The test should pin that both print buttons are enabled on the invoice list, while the other three buttons keep their current states.